The XML reader copies text every time a group or level is extracted. The levels, the current group and each item cut from a large answer are all separate string copies, which wastes memory and time, especially when walking many items. Levels and the group should refer into the loaded text instead of copying it. Levels already cut must stay readable after a new text is loaded, and a text the caller passes in must stay valid after the caller's own string goes away.

Today `TLeitor` keeps `Grupo` as a public `std::string` member, and `rExtrai` returns a `std::string` copy. Callers assign it directly and read it directly. I am turning the group into a view, read through `Grupo()` and set through `SetGrupo`, and `rExtrai` will probably return a `std::string_view`. In this test, `CaminhadaDoLeitor` and the random-text test both use `Grupo` as a field and copy-initialise strings from `rExtrai` or `Grupo`. I switch them to call `Grupo()` and to build explicit `std::string`s, because `std::string` cannot be copy-initialised from a `string_view`. I keep owned copies here on purpose. `nivel1` has to outlive the later `rExtrai` calls that move the group, and `grupos` is compared by value against `CaminhadaLiteral`.

Other callers need the same treatment. Those are the return readers and the unit tests that assign `Grupo`. The reader-side tests should pin down that the views point into the loaded text and that a caller-owned string passed to `SetGrupo` is held by the reader. They should also pin down that levels cut from an old text still read correctly after `SetArquivo` loads a new one. The walk test here already checks that a second walk starts again from the first item.